`watch list` prints every show on the watch list, even ones where I'm already caught up. I'd like an `--unseen` option so the listing shows only the shows that still have episodes out that I haven't watched. Then I can see at a glance what's waiting for me.

Today the `watch list` command reads the list through `WatchListFile().Read()`. If the list is empty it says so, and otherwise it prints every entry, as a JSON line or a plain line depending on `args.json`. It stops early if stdout stops being writable. The only option it accepts is `kJson`. A new watch-progress module now tracks how far the user has seen, and its `Unseen(entry)` gives the count of episodes out but not yet watched. So the filter can be a single skip at the top of the loop.

I add `Option::kUnseen` to the command's `kOptions`. When `args.unseen` is set, I skip any entry whose `Unseen(entry).value_or(0)` is 0. That treats an unknown count the same as being caught up: if the seen or latest episode is missing, there is no evidence anything is waiting, so the entry is dropped. The empty-list message still depends only on the stored list, so a filter that matches nothing prints nothing. Tests should cover three cases: a positive count is kept, zero is dropped, and an unknown count is dropped. They should also check that the filter works with `--json` as well.